When a batch finishes, the converter renames the finished output over an existing file or over the original (for in-place conversion), flushes the data and the folder, deletes leftover temporaries and writes the recovery journal. On a slow or sleeping drive each of these can block for seconds, and none of it should freeze the window. Every such disk step should stay off the thread that draws the window. The ordering must also hold: the data reaches the disk before any name changes, and the folder is flushed after the renames, so a crash never leaves a name pointing at missing data.

A batch starts through `convertFiles`, which hands back a `QFuture<void>`. Publishing an output then involves several steps. It renames the hidden `.name_converting_XXXXXXXX` temporary into place. For an in-place run it replaces the original through the recovery journal. On failure it unlinks the temporary. My concern is where these calls run. They probably run wherever the batch's completion is handled, and that can be the application's main thread. The current tests would not notice, because they only check the resulting file contents.

To test thread placement I need one point that every file-system call passes through, so a test can record both the call and the thread it ran on. The journal is already moving that way. It no longer calls `lstat` and `renameat2` itself. It goes through `FileSystem` and `FileSystemCalls::current()`, and that abstraction is what a recording double can hook. With `RecordingFileSystemCalls` installed, each call carries a short text such as "rename .song_converting_…", "flushFolder out" or "flushFile .take_converting_…", plus the thread it ran on. I prefer this to timing the UI or mocking each call site. It catches any disk call that slips back onto the window's thread, including ones added later.

Moving the work off the main thread means the future can complete before the renames and flushes finish. The fixture's `start` helper therefore has to call `settleFileWork()` after `convertFiles` and before it returns. Otherwise every existing assertion on `contents(...)` would race the worker. The failing-conversion path needs the same wait after `waitFor`, because the unlink of the temporary happens after the error is reported.

The first test covers every path in one pass. It does an in-place conversion of a `.wav` using the source directory, a conversion over an existing `out/song.wav`, and a conversion the engine fails. The journal folder is set to a temporary config location so the journal really writes, and probably that is where `flushData` comes from. The test then checks four things. At least one of each expected step was recorded: `flushData`, the temporary's file flush, the source folder flush, the rename, the out folder flush and the unlink. No recorded call ran on `QCoreApplication::instance()->thread()`. Exactly one error was reported. Both outputs hold "new output". At the end the journal folder is reset so later tests are unaffected.

The second test pins the ordering. Over an existing output, the only rename or flush steps recorded are the rename of the song temporary followed by "flushFolder out". For the in-place replacement, filtering for rename, flush and unlink, the first step must be the flush of the take temporary and the last must be "flushFolder src". That states the rule directly: data is on disk before any name changes, and the names are made durable after. I use `ASSERT_GE` for the in-place case rather than an exact count, because the steps between the first and last depend on the replacement path and on whether the backup is removed.

Other pieces move with this. The original-replacement test's fake now records removals. When names are swapped in one step, the original is deleted under the name the swap gave it and is never moved to a backup, so the expected console lines and the removed list change accordingly. The journal gets its own launch-recovery tests, which check that it acts only on lines naming its own hidden temporaries.